When an item in the list box is longer than the list is wide, the visible text gets cut off, and often the cut part is the end, which is what tells similar lines apart. A long line should show both of its ends, and hovering over it should show the full text.

TListBox wraps a QListWidget with single selection and uniform item sizes. showItems clears the widget and adds the strings. When itemHeight_ is above zero, it also sets a size hint on each item. Nothing controls eliding, so overflowing text runs into Qt's default handling, and the user has no way to read the whole entry.

I'll set Qt::ElideMiddle on the list so both the start and the end stay visible. I'll also turn the horizontal scroll bar off, so the row fits the list width and is elided there instead of being scrolled. To make the full line reachable, each item gets its own text as a tooltip. That means the item loop in showItems now has to run every time, not only when itemHeight_ is set, with the size hint kept conditional inside it. Items are rebuilt on every showItems call, so the tooltips stay in sync with the text. A test should check that each item's tooltip equals its text, and that the elide mode and scroll bar policy are set.